Tests for the overhead world map need a data folder that holds the map's real tile sheets and a map file whose cells they choose. Today the shared test helpers only build synthetic coloured-cell sheets. New map-pointer and scrolling tests cannot set up a realistic map.

The shared test helper header now offers cellSheet, cellColour and rgbAt. They build a grid where each cell gets its own colour, so a test can see which cell was copied where. That suits checks of copying pictures, but the world map tests need the overhead map's eight tile sheets as the game loads them, plus a map file. My plan is to drop those three helpers from this header and its source, and to add one helper that saves the sheets from madeTileSheets as BMPs under their fixed names. I still need to check that no other test calls the removed helpers.

For map files I'll add writeMapFile. It takes a callback that returns six values per cell as a fixed std::array, so each test only says what differs. It writes the size, a "0" line and a "0,0,0,0" line. Then it writes cells for x and y from 0 to mapSize inclusive. Tests should pin down hot-spot parsing, the quadrant a click maps to, and scroll limits at mapSize − 25 and mapSize − 19.